Today the beam of each level ranks candidates only by raw penalised error. A sub-formula that is correct up to scale and offset gets pruned before it can feed the next levels. Level 1 also offers only the fitted constant "C" as a constant leaf, not the registry's named constants. For engine-internal experiments, I want to be able to rank the beam by affine-fit error and to choose which constant leaves seed level 1. The front, the early exit and the reported errors should stay raw.

Right now SearchConfig holds the per-search settings, such as eval_path, and every search works on its own copy. The beam is chosen from the penalised raw score, and seed_level_one admits param_leaf plus one leaf per variable. I am adding two enums next to EvalPath. Ranking is Raw or Affine. LeafConstants is Fitted, Named or Both. I add one field for each, and the defaults are Raw and Fitted, so existing behaviour stays the same.

Both fields are marked engine-internal because only the private entry sets them. The search side probably needs a rank_score helper. It swaps the score only after offer_to_front, or alongside the raw score on the chunked path, so that the front and every reported error keep raw values. Seeding reads leaf_constants: Fitted admits only "C", Named admits only the registry's arity-0 constants, and Both admits all of them. Tests should check three things. Under Raw the beam must be identical to today's. Under Affine a scaled-and-offset target must keep its sub-formula in the beam while reported errors stay raw. Each LeafConstants value must seed exactly the expected leaves.